The echo reference's mapping from a running time to a sample slowly goes wrong over a long session, so lookups land on the wrong sample. It also cannot be asked about times before running time zero. The canceller must follow a drifting echo delay, which needs exact nearest-sample lookups at any time, including negative ones.

Right now the history keeps `firstHeard_`. Every time the deque is trimmed, I advance it by a truncated `gst_util_uint64_scale_int` of the dropped count. Each trim can lose part of a nanosecond, and that error adds up for as long as the stream runs. `played` works out the history's end with the same truncation, and `read` truncates the offset as well, so a time can map to the sample before the nearest one. `read` also takes an unsigned `GstClockTime` and gives silence when it is invalid. A drift-stretched reader probably needs to ask for times earlier than zero, or earlier than the first sample, and still get an answer.

Rounding `firstHeard_` at each trim would still leave a small error on every trim. I would rather store the start time `started_` and a count `dropped_`, and compute sample n's time with `heardAt(n)`, counted from the start and rounded once. Then no error builds up. The jump check in `played` uses `heardAt(dropped_ + history_.size())`, and a restart resets `dropped_`. `setLatency` keeps clearing `started_`. `read` takes a signed `GstClockTimeDiff`, rounds to the nearest sample, and subtracts `dropped_`. An invalid time is no longer a special case, so callers must pass a real time. Tests should check that indices stay nearest-sample after many trims, that reads before the start or past the end give silence, and that a negative `heardFrom` works.